Writing a site file whole (rendered as JSON and put in place without ever leaving half a file) and stamping it with the current time are done only inside the config backup subcommand. Other code that needs to save a site file cannot reuse this, so that logic belongs in the site file module.

Today the backup subcommand has its own helpers. `now()` formats the current time through `siteTimeText`. `writeWhole` writes text to `path + ".partial"` and renames it over the target, removing the partial file on failure. The JSON dump, with `error_handler_t::replace` and a trailing newline, is done inline in `backup`. The restore table's row text is also a private helper there. I'll move the write and the time into the site file module as `writeSiteFile(path, site)` and `siteTimeNow()`. That way the dump settings, including the replacement of invalid UTF-8 with U+FFFD, travel with the write instead of being repeated by each caller. The restore row text moves out beside `restoreBatchWork` as `restoreResultText`.

The header no longer needs `<optional>`, but it does need `<cstdint>` for `std::int64_t`. The subcommands file drops `chrono`, `filesystem` and `fstream`. A test should pin down several things: a write to an unwritable place returns "path: cannot be written" and leaves no `.partial` behind, the written file ends in a newline, invalid bytes become U+FFFD, and the file reads back equal to what was written.